The command-line tool cannot start from a saved Tavrin project. To reproduce a composition made in the window, a user has to retype every setting: text, font, size, LED count, picture, dot settings and placement. Even then, the picture position and other saved state are lost. The canvas, code, hex and show commands should accept a project file through a `--project` option, and other options should be able to adjust it. A script can then render, encode or export exactly what was designed, or a small variation of it, without the two drifting apart.

Today `readComposeOptions` fills `ComposeOptions` from the flags alone. `compose` applies the LED count and runs the text with `options.text`, `options.font` and `options.size`. It switches mode and sets a dotted picture when one is given, then applies bigger and smaller steps and the moves. Nothing can seed the composer with saved state. `--threshold` and `--invert` are also refused unless `--dots` is present, which makes no sense once a project already carries a dot method.

I want a simple, predictable precedence rule: a setting given after `--project` replaces the project's, and one given before it is replaced by the project's. `QCommandLineParser::optionNames()` keeps the order in which options appeared. I can take the names after the first "project" as `givenAfterProject`, and an `overrides(name)` helper can answer "take this from the flags". That helper is simply true when there is no project, so the old path still behaves as before. A repeated `--project` makes the order ambiguous, so it is a usage error.

An alternative the code suggests is copying the project's fields into `ComposeOptions` and running the old `compose` unchanged. That loses everything the flags cannot express, such as where the picture sits and which mode the composer is in. Instead I restore the project into the composer with `project::restore` and replay only the overridden parts onto a working copy of the project. A changed text, font or size re-runs the text, which puts it back at the left edge just as the window does. Text is normalised to `\n` and passed through `Canvas::withCrLf` when run. A new picture only switches mode if the composer is still in text mode, because a restored project may already be in picture mode. If only the dot settings change, I re-dot the stored image with `replacePicture` rather than loading anything. The bigger and smaller steps start from the project's size, and the resulting size is written back.

There are a few edge cases. A project whose font is not installed should still compose, so I run `checkFont`, print a note to stderr naming both fonts, and use the nearest one. A file that fails to open gives a failure that carries the reason from a new `projectProblemText`. `--code` with `--project`, and `--hex` with `--project`, describe two different sources of content, so each pair is a usage error.

Other parts need to change with this. `compose` gains an optional out-parameter that receives the composition as a project records it, through `project::record`, probably for saving later. `contentCode` gains an optional pointer that hands back the options read. With it, hex can use the project's `exportVariant` when `--variant` is not given after `--project`, and still demand `--variant` otherwise. Show can take its LED count from what was read when no code file is in play. The synopsis and help text gain the option. The PNG helper now comes from the compose library, so I need to check that `compose::pngBytes` is available there.

Tests should pin down the precedence in both directions, for example `--size` before versus after `--project`. They should also cover the duplicate-`--project` error, the two conflict errors, and `--threshold` without `--dots` being accepted only with a project. Further cases are the missing-font note and substitution, re-dotting a stored picture when only `--invert` follows, hex falling back to the project's variant or obeying a later `--variant`, and show using the project's LED count.